The update history records one digest for a firmware file, and that digest is of the image bytes written. Someone holding a published HEX or ELF file cannot match it to a history entry. The history should also record the digest of the file as published, so an entry can be traced back to the release file.

Today a HistoryEntry has a single sha256 field, documented as the firmware file's digest. update_entry and record_for_process both copy firmware.sha256 into it, and that value is the digest of the image bytes. HEX, ELF and raw files of one firmware therefore all give the same value, and it never matches the published file's checksum. I am keeping sha256 as the image digest, since equal images should stay comparable, and adding a file_sha256 next to it. Older lines have no file digest, so I write the member only when it is set, placed before outcome, and read it back as empty when it is missing. Both callers repeat the same filename-stripping code, so I am pulling the naming into one helper that sets all three fields.

For the unit test, the history fixture line gets both digests, and I check that each survives being written and read back, while older lines still read. In the toolchain test, I check that history --json gives the same sha256 for the HEX, ELF and raw image files. I also check that each entry's file_sha256 equals what info reports for that file.